Queries translated from Access run on SQLite, and LIKE behaves differently there. SQLite's built-in LIKE ignores case only for ASCII letters. A pattern such as 'müller%' therefore fails to match 'Müller', although Access matches it. Umlauts and other accented letters in code page 1252 must compare without regard to case under LIKE, the same way Access handles them. The % and _ wildcards and an ESCAPE character must keep working as they do now. Otherwise searches on German names and words quietly return fewer rows than users expect.

The SQL functions registered in AccessFunctions::Register give SQLite Access behaviour: Nz, Instr, UCase and LCase through CaseFn with Upper1252 and Lower1252, Space, String, and others. Text already passes through Arg1252 and Result1252, so the code-page conversion and the 1252 case folding are available. LIKE is missing from that list, so SQLite's default applies, and the default folds only A–Z. That gap is the whole bug.

SQLite lets an application override "like" by registering a function under that name with two and with three arguments. The three-argument form carries ESCAPE. I prefer this to rewriting LIKE into some tamaro_ function in the query translator. The override catches every LIKE, including ones written directly against the database, and it leaves the translator alone. SQLite passes the pattern first and the text second, which is the reverse of how the operator reads, so I need to get that order right. One side effect probably needs a look: overriding like usually stops SQLite from using the LIKE index optimization. That matters less than correct results.

For matching, I compile the pattern into items: '%', '_', or a literal character already lowered with Lower1252. An escape character followed by any character turns that next character into a literal. An escape at the very end of the pattern stays a literal itself. The matcher is the classic greedy loop with one backtrack point for the last '%'. That is simpler than recursion and never worse than pattern length times text length. Any '%' left over at the end matches the empty string. If either argument is NULL, AllNull handles the result. An ESCAPE argument that is not exactly one character raises the same error text SQLite gives. The "_" matches one byte, which is fine because everything is in 1252 by then.

Tests should cover these cases:
- 'müller%' matches 'MÜLLER', and 'straße' matches 'STRAßE' only where Lower1252 defines that fold.
- '%' matches the empty string, and 'a_c' rejects 'ac'.
- Backtracking works, for example '%ab' matching 'aab'.
- '50!%' with ESCAPE '!' matches '50%' and rejects '500'.
- A multi-character ESCAPE gives the error.
- A NULL operand gives NULL.